The look-dev page shows every decay parameter no matter which falloff law is picked, so users can't tell which ones matter. The scene data sent to the page should list each decay law, whether it works within a range, and which parameters it reads.

The test for whether a decay law works within a range, `ranged_decay` (true for `OSKA_DECAY_LINEAR` and `OSKA_DECAY_INVERSE_POWER`), sits at the top of this file in the anonymous namespace. Only code in this file can use it. The scene JSON builder in the lookdev code now needs the same answer for each law, so the page can dim parameters a law ignores. I could copy the two-law comparison there, but then the notes and the scene data could drift apart when a law is added. I would rather keep a single definition.

I'll move the definition below `response_curves`, which is probably outside the anonymous namespace, so it gets external linkage. It then needs a declaration in `lookdev/curves.h`, with the comment that currently sits above it; that header still needs a look. The scene side must handle `OSKA_DECAY_PHYSICAL`: it is not ranged, but it reads the range start as its cosine's exponent. A test should check that linear and inverse power report ranged and read both start and end, that physical reads only the start, that the other laws read nothing, and that the curve notes are unchanged.